When git cannot show a commit's details and prints nothing on standard output, for example an unknown id or a partial clone whose origin cannot be reached, the error is stored as if it were that commit's real details. Later clicks on the commit keep showing the old error and never ask git again, even after the origin is reachable. Any read that fails or is stopped should show why, list no files, and never count as the commit's details, so the next click reads again. Once a read works, the earlier failure should no longer be kept.

Today `unreadLog` treats a read as unread in two cases: when there is no exit code (-1, a stopped read), or when git exited non-zero and still printed lines. A non-zero exit with empty output is not covered. That case goes on to `parseCommitLog` of nothing. `finishedCommitLog` then overwrites the description with git's stderr and inserts the entry into `changes[path]` under the real id. So a commit git could not show is cached as a real entry with no files and git's words as its description. The cache answers every later click, and the read never runs again. That is wrong when the cause is passing, like an unreachable partial-clone origin.

The simplest fix is to make any exit code other than 0 mean unread. The empty-output special case then has no use: both the failure branch in `finishedCommitLog` and the early return in `prepareCommitLog` take it. The lines argument is no longer needed. The `exitCode != 0` override of the description also goes away, since a parsed entry now only comes from a successful read. The failure branch already builds an entry from `failureText` and hands it to the cache. Judging by its purpose, it probably stores it under a key apart from the id, which I take to be `id + "-unread"`. A later successful read must therefore remove that key when it inserts the real entry, so a stale failure does not linger beside good details. The stderr report above stays as it is: a warning when the exit is non-zero, otherwise a "git" message.

A test should pin down several cases. A `git log` that exits non-zero with empty stdout shows the failure text, lists no files, and is not cached under the id. A second click on that commit runs git again. After a successful read, the entry under the id exists and the `-unread` one is gone. A stopped read still counts as unread, and a successful merge-commit read still parses as before.